findLocalAddress can hang for a long time when its probe connection to the remote host never completes, for example when the target drops SYNs. In that case it waits out the system's TCP connect timeout, which stalls whatever called it. The probe should give up after a short, caller-chosen time limit and still return a usable local address, falling back as it already does when a probe is refused.

Right now findLocalAddress probes by connecting a TCP socket to the given host and port, then reads the local address the kernel picked. If the connection is refused, the existing test shows it already falls back to some IPv4 address. But if the peer neither accepts nor refuses, the connect blocks until the kernel's TCP timeout expires, so a single bad remote stalls the caller. The fix is to make the connect non-blocking, wait for it with poll, and bound the wait with a std::chrono::milliseconds argument. When the wait times out it should take the same fallback path a refusal takes. I'd rather do this than set a socket-level send timeout, because a poll deadline is explicit and portable, and it lets each caller pick its own budget. Every existing caller probably needs either the new argument or a sensible default, and I still need to check that.

The test needs a connect that really hangs on loopback. My plan is a listener with a backlog of 0 whose queue gets filled by a few non-blocking connects, so the kernel drops any further SYNs. Then I call findLocalAddress with 300ms and assert that it returns well under 5 seconds and gives a non-empty address. I close the fillers and the listener afterwards.